When an upload of a command-file line breaks partway, the job retries it once. If the retry is then refused straight away, the job stops warning that part of the file may be left on the server. This happens, for example, when the server answers 450 or 553 before any data is sent. The bytes from the first attempt are still sitting under the file's kept name, replacing the older good file. The job should report the line as possibly leaving a part whenever either attempt may have left one, whatever the retry runs into.

Right now SubirComandos makes the decision once the line's attempts are over. If the line was not stored and alQuedarParte is set, it asks c.cliente.ParteEnServidor(). According to its comment, that flag answers only for the last upload call. So the answer reflects the retry alone when there is one, otherwise the first attempt. Take a kept-name STOR that was cut after some bytes on the first try, with a retry the server refuses at once. The client clears its mark for the refused call, and the job says nothing, even though the partial file from the first try is still there.

The cause is that the mark belongs to the client, which reasonably answers per call, while the question belongs to the line and covers every try. The client's comment does not yet say that a caller that retries should keep the mark itself. I'd rather keep the client as it is than make parte_ sticky across calls. A sticky flag would leak between lines, and it would need a reset that the job would have to remember to call. Instead I'll hold a bool per line in SubirComandos, set to false before the first paso. I'll pass it by reference into SubirLinea and from there into GuardarNuevo. Each of them ORs in ParteEnServidor() right after every upload call and never clears it.

GuardarNuevo needs care because it loops over suffixes. With NUEVOS set, it can call FTPUploadFileNuevo several times for one attempt, so the mark has to be gathered after each of those calls, not just the last. In the kept-name branch of SubirLinea, I'll read the mark after FTPUploadFile whether that call succeeded or not. That is harmless, because a successful store makes guardada true and the report is skipped anyway. The final condition becomes !guardada && parte && c.alQuedarParte. The comment in Trabajo on alQuedarParte should also say that the first attempt counts as well as the retry.

There is one subtlety. If the retry is refused, the line counts as not stored, but a partial file is still there, and that is the case being fixed. If the retry stores the file, the part has been overwritten and nothing should be reported, which the guardada check already handles. Under stamped names each attempt removes its own part, so the client should probably report no mark there. The new test will confirm this.

The tests should use a server that cuts the first STOR after 65536 bytes and then, on the second STOR, either replies 450, replies 553, cuts again, or behaves. With a kept name, the line must be reported in the first three cases and not in the last. The remaining byte count must match what the last writer left. With a stamped name and a refused retry, nothing is reported and no file remains under the name. The estado flag should show a failure unless the full file was stored.